The JSON report writes each byte that is not valid UTF-8 as a lone surrogate escape, \udcNN, after Python's "surrogateescape" convention. Many JSON readers reject a lone surrogate, so a file name or text field holding stray bytes can make the whole report unreadable. Such bytes, including UTF-8 that encodes a surrogate, an overlong form or a value past U+10FFFF, should come out as U+FFFD. Control characters should be escaped with both hex digits, and valid UTF-8 should pass through intact up to its final character.

Today json_string passes valid UTF-8 through and escapes quotes, backslashes and control characters. It writes every byte outside valid UTF-8 as \udcNN so that os.fsencode() can recover the original bytes. That round trip only works for a Python reader using surrogateescape. A strict JSON parser either refuses a lone surrogate or mangles it, so the report's output is not portable JSON. I am dropping round-tripping and emitting U+FFFD for each offending byte, one replacement per byte rather than one per bad sequence. The header comment on json_string also changes so it no longer promises surrogateescape.

The validation has to be strict, because a lax decoder would let bad sequences through. An encoded surrogate such as ED A0 80 must be rejected. So must overlong forms such as E0 80 80, anything above U+10FFFF such as F4 90 80 80, a lead byte truncated at the end of the input, and a byte like FF that can never start a sequence. The boundary cases matter most for sequences that end exactly at the end of the buffer. A valid two-byte or four-byte character in last position must be kept, and so must sequences led by 0xEF, like U+FFFF, so the range checks on the second byte do not reject them by mistake.

The test is a table of bytes and expected JSON. It pins two-digit hex escapes for control bytes, including \u001f and \u007f, and the named escapes for quote, backslash, newline, tab and carriage return. It covers each invalid case, with the count of U+FFFD matching the count of bad bytes, and valid characters at the very end of the input.